When a movie is stopped while it is still loading and a different movie is played straight away, the widget builds a second player and pipeline while the first is still loading in the background. Two GStreamer pipelines then run side by side, which the deadlock notes on driving Qt 6.4's back end do not allow for. Playing another movie should wait until the stopped one is gone, then start from the beginning as usual. Separately, the memory of deleted players is never handed back, because the hook that should do so never fires.

Today StartPlayer checks the aside_ player in only one case: when it is still loading the same path and its deletion timer is still active, it takes it back. In every other case it makes a new QMediaPlayer at once. If aside_ is still loading a different movie, both pipelines exist together until DeleteWhenLoaded removes the old one, which happens when it has loaded or failed, or after kLoadingPlayerLifeMs at the latest. The ordering rules in the comment block assume one pipeline at a time, so this is the gap. The new test drives it: play, stop, switch to a copy of the movie, play again, then expect playback to reach 300 ms, stay under 2000 ms, and report the new movie.

While reading this I noticed that the ReturnFreedMemory hooks connect to the player's own destroyed signal. QMediaPlayer's destructor disconnects its signals, destroyed included, so those lambdas never run. A child object's destroyed still fires, because children are deleted while the player is being destroyed. DeleteWhenLoaded already makes its deadline timer a child of the player, so I connect to the timer's destroyed instead. For the deleteLater path in ReleasePlayer, which has no timer, I give the player a bare child QObject through a small helper, ReturnFreedMemoryAfter.

Because the deadline timer is destroyed together with the player, its destroyed signal also marks the moment the old pipeline is gone. When aside_ is loading another movie, StartPlayer connects to asideDeletion_'s destroyed and returns without building anything. The connection is queued, so the restart runs after the player's destructor has finished rather than inside it. The lambda checks that playing_ is set and player_ is null, so a Stop in the meantime, or a second Play that queues a second connection, does not start a player twice. I considered deleting the loading player at once, but that is exactly the deletion-while-loading the design avoids. Polling would only add delay. If aside_ is no longer loading, because it has loaded or been given up on, deleting it right away is fine, so I do that before building the new player. Deleting it also destroys its timer, so ReturnFreedMemory runs.

Taking the player back now needs care. Deleting asideDeletion_ would fire the ReturnFreedMemory connection and any queued restart waiting on it. So I call asideDeletion_->disconnect() first, which drops both before the timer goes.

While the widget waits, player_ is null but playing_ is true, and CheckProgress runs on that state. It dereferenced player_ directly, so it now goes through Position(), which is expected to report 0 while there is no pipeline. I still need to confirm that Position() and the other accessors really handle a null player_. I should also check that aside_ is cleared when its player is deleted, both on the immediate delete and when the deadline fires; that happens outside this function. The stall counter may tick while waiting, so I should check that the stall threshold allows for the kLoadingPlayerLifeMs wait.

The test should pin down that the new movie starts playing from near the start and that Movie() reports it, with IsPlaying() true immediately after Play, even though no pipeline exists yet. I also reword the ordering comments so that they describe the per-bin state locking precisely and record the new rule in point 5.